When qvshell starts the local server, it always launches it without TLS, even when the installation has a server certificate and key. Installations that have a certificate should get a server that accepts TLS connections only. Installations without one should start as before.

Right now the child process calls execl with a fixed argument list: the program, "serve", the database connection, "--port" with the port text, and "--programs" with the server program folder. Because that list is fixed at compile time, nothing from the installation's certificate setup can reach the server. I need the argument list to depend on whether installation.HasServerCertificate() is true. When it is, I append "--tls-cert" with ServerCertificateFile() and "--tls-key" with ServerKeyFile().

Chaining execl calls in separate branches would duplicate the whole call. Instead I build a std::vector<std::string> and turn it into a null-terminated char* array for execv. The strings must outlive the exec call, so I take pointers from the named vector with data(). The failure message and _exit(127) stay as they are. The installation accessors probably need adding or checking elsewhere. A test should check both argument lists: no TLS flags without a certificate, and both flags with the right paths when one is present.